Online duplicate games do not work from the host's side. The host table plays them like a standard game: it never collects each seat's entry for a round, never retains a move, and never starts the next round. The host needs to run duplicate rounds with its connected seats so online duplicate is playable.

Right now HostTable only knows standard turns. SendMove broadcasts the host's move with its round state, and HandlePlayerMessage checks whose turn it is. In duplicate mode every seat plays the same rack at once, so turn order does not apply. NetworkLink now declares SendDuplicateEntry and SendRoundLaunched, and Game calls them when an online entry is submitted and when the host presses the round table button. So the host table has to override both and keep the round state itself.

I'll hold an OnlineRound member, round_, and pass the host's own entry to it with TakeOwnEntry(lastMove_). Launch goes through SendRoundLaunched. A separate HandleRoundMessage accepts Entry and Clock messages from clients and drops anything that belongs to a standard game. I'm keeping this out of HandlePlayerMessage, which stays the turn-based path, so I don't weave duplicate checks through its turn logic. The constructor has to wire round_ to SendToAll and SeatPresent, and to the tableShown and gameOver signals. SendMove must return early in duplicate mode so the retained move isn't sent twice. Tests should cover a client's entry being taken, a bad entry dropping the link, and a standard Move sent in duplicate mode dropping the link too.